This headless entry point duplicates the launcher's startup and shutdown by hand. It installs each platform service and the resources, calls AfxWinMain, then closes the registry, flushes the output streams and calls _Exit. Any change to that sequence in the real launcher can silently drift here. Both entry points should share one startup and shutdown path, so the headless run behaves exactly like the launcher.

Right now main builds the fakes, the store and the headless UI, then installs them one by one with InstallRegistry, InstallProcess, InstallClock, InstallDialup, InstallWindowFinder and InstallUi, and sets LauncherResources. After AfxWinMain returns, it does the careful teardown the comment describes. It uninstalls and resets the registry first, flushes stdout and stderr, then calls std::_Exit so nothing the splash thread might still use is torn down under it. That ordering is subtle and now lives in two places. I'd rather move it into a shared helper in app/Services.h that takes the registry by ownership plus pointers to the other services, in that order, and runs the whole sequence.

The registry is a unique_ptr, so it has to be moved in, which brings in <utility>. Since this file no longer calls _Exit or the install functions, <cstdlib> and res/Resources.h drop out. The helper ends the process, so main needs no return after it, and the launcher's own main should probably call the same helper too. A test should check that the exit code from AfxWinMain still reaches _Exit, that buffered output is flushed, and that the registry is closed before exit.